The kernels come in portable, SSE4.1 and AVX2 variants only, so processors with AVX-512 never use their widest vectors. An AVX-512 variant is wanted, picked automatically when the processor supports it. Tests and benchmarks must cover it too. A variant the processor can run but the build left out, or compiled without its vector flags, should make the tests fail rather than quietly go untested.

Today the header offers three KernelVariant values, and KernelVariantAvailable is the only query. Underneath it, CpuHas asks the processor alone. The tests and the benchmark each hard-code the list {Portable, Sse41, Avx2}, so adding a fourth value means chasing every copy. I will add Avx512, which needs the F, BW, DQ and VL subsets, and give callers one shared list, AllKernelVariants, ordered narrowest first. BestVariant can then walk from the widest down.

Checking the processor is not enough. A variant file built without its instruction-set flags still links, but it runs scalar code. So I will expose KernelVariantLanes, which reports 1, 4, 8 or 16. Availability will then mean the processor supports the variant and the lanes match what that variant expects. ProcessorRunsKernelVariant stays separate, so the tests can flag a variant that runs here but is missing from the build. On non-x86 targets every vector variant reports false. The equivalence tests should cover every variant against the reference, including whole-pixel moves under blend modes and colour keys.